After a melt or freeze finishes, the tool only says "Melting completed!" or similar, and never says how much happened. Users want a closing line saying how many objects moved (or would move, on a dry run) and where, so they can confirm the operation did what they expected.

MeltBlock currently returns void. It counts the objects it moves into a local `moved`, but it only uses that count in the dry-run log line ("Would move … objects …"), and only when `moved > 0`. After that it returns. The real run logs "Done!" and sets progress to 100. RunMelt therefore has nothing to build a summary from. The simplest fix is to return `moved` from both exits, so the dry run and the real run report the same count. Making the caller parse log text, or passing out a separate counter, would be worse. The header comment needs to say what the return value means, and RunMelt can then write a plain-words line, including the "no object" wording when the count is zero.

Freeze needs the same treatment. There, the item and block counts come from the selected blocks, and they have to be computed before the dry-run return so that both paths return them. Tests should check that a dry run and a real melt of the same block return the same number, and that an empty block returns 0.